When the import runs a second time on the same day, for example after a restart or because the partner's file has gained an order, every order in the file is created again. The orders from the earlier run get duplicated in the customer's system. A rerun on the same day should create only the orders that the earlier import has not already created. Orders that already exist should be left untouched and reported as such, so that reruns stay harmless.

Today WriteOrders takes every FileOrder in the file and hands all of them to OrderWriter. Nothing checks what an earlier import of the same order date already wrote, so a second run on the same day inserts the whole file again. I want to look up the order numbers that an earlier import created for that date. I'll do this in a helper that reads Orders by customer, entering user and order date, and the SQL test should pin down the exact query. Before writing, I skip any order whose ColOrderNo is already among them and record it in summary.ordersLeftAlone. Only the rest goes into the created list. I do the lookup inside the same transaction that WriteInOneTransaction opens, so the check and the writes agree with each other. That is better than filtering earlier, next to MatchItems, which would run outside the transaction. A RunError from the lookup gets the file name added as context, the same way other failures name the order file.

Because the key includes the date, an order number that reappears on a later day's file is still a new order. The existing end-of-data test reuses PO-1 and PO-2 on every pass, so it now needs a different day for each pass. The full-run test should rerun on 31 December with one extra order appended to the file and check that each order exists once, with its original line count.